The test harness that saves screenshots when SKYMONT_SHOTS is set draws its own caption bar onto each grabbed window: a grey border, a gradient bar and a bold title. The application probably has, or needs, the same kind of captioned artwork elsewhere. Two hand-painted copies will drift apart, so the README pictures may stop matching what the app produces. The wanted outcome is one shared way of captioning a window image, with the test screenshots using it.

Right now the screenshot helper grabs the window through QGuiApplication::primaryScreen()->grabWindow. It then builds a QImage 2 pixels wider and caption+1 pixels taller than the grab, with the caption at 26 pixels. It fills the image with a grey border, paints a vertical gradient bar, draws the title in a bold default font and places the pixmap under the bar. All of that painting sits inline in the test fixture. I want to move it into a reusable function in the gui layer, artwork::WithCaption, taking the pixmap, the title, an icon and a font. Then the test and any product code share one look. The test passes an empty QIcon and a default QFont, so the shared function has to work without an icon. Whether it applies bold to the font itself, as the current code does, still needs a check in the new artwork module.

Once the drawing leaves this file, the QImage, QLinearGradient, QPainter and QPixmap includes are no longer needed here. I swap them for gui/Artwork.h, and the test target probably needs to link whatever library builds that module. The early return when SKYMONT_SHOTS is empty, and the save to folder/file as PNG, stay as they are. A unit test for WithCaption should fix the output size relative to the input and cover an empty title and a null icon.